The component report accepts as many regions as the SVG document does. Each reported component costs far more output than a region does in the document, so a large image can produce an enormous report. The report should have its own, lower cap on the number of kept components. Past that cap it should fail with "Too many components to report: N (at most M); raise --min-area" before any output is written. The document trace should keep its current limit and message.

Today plan_trace takes only a curve-mode message and checks the kept region count against kMaxTracedRegions. Past that count it fails with "Too many regions to trace". Both operations, the document and the components report, share that one bound. The report reserves 192 bytes per region on top of its path data, while the document reserves nothing per region. So a region count the document handles well makes a very large report. I want each operation to carry its own limits. I'll bundle the curve-mode message, the maximum region count and the start of the error message into one struct that plan_trace takes in place of the bare string view. kDocument keeps kMaxTracedRegions and its existing wording. kComponents gets kMaxReportedComponents, which the test below sets at 262144, and "Too many components to report". A separate check inside write_components would duplicate the counting, and it would also fire after the plan is built. It might fire after output has begun, too.

The existing RegionCountIsBounded test currently goes through trace_components_json. It has to switch to trace_image_to_svg, since the report would now trip on the lower bound first. A new test pins down several things with a checkerboard. At 513×512 the report fails with the exact message, 262656 against 262144, and leaves the piece recorder empty. The whole-text overload gives the same message. The document still traces the same image. At 512×512, exactly at the bound, the report succeeds.